Every database-backed test fixture (alerting, metrics, jobs store, agent registry) repeats the same setup: open a pool against the test database, close it on teardown, and carry private Exec/Scalar query helpers. Alerting and metrics also each define their own thread-safe log sink for checking emitted log lines. The copies have already drifted in error messages and in how log lines are counted. I want one shared pool-backed fixture, with a per-suite connection limit, and one shared log-capturing helper. Each suite should keep only its domain setup, and test behaviour should stay the same.

In the alerting suite, AlertingTest derives from DatabaseTest. Its SetUp builds a database::Pool from conninfo() with max_conns of 6, asserts it opened, and then wires Store and Evaluator onto it and builds a local secret store. TearDown closes the pool. The class carries its own Exec, which asserts success and prints the SQL on failure, and its own Scalar, which reads the first column or returns a default. It also owns ctx_ and pool_. The same file defines KeptLog, a mutex-guarded logging::Output that keeps lines. It offers All() and Count(msg), where Count matches the literal fragment "msg":"…" of the JSON output. The logger is built with logging::New(log_, "vantrel-api", "debug", "json").

The need is duplication. The metrics, jobs and agent-registry fixtures each carry nearly the same pool lifecycle and helpers. The only real difference is max_conns: 3 in metrics, 8 in the agent registry, 6 elsewhere. The failure messages differ a little, since only some include the SQL. Metrics has its own LogLines sink whose Count takes several fragments instead of a message name. Each new suite copies the block again and drifts further.

I'll add a PoolTest base in testing/pool_test.h. It derives from the existing database harness and owns ctx_, pool_, Exec, Scalar and the pool close on teardown. The pool size comes from a virtual PoolSize() that defaults to 6, so alerting and jobs need no override while metrics and the agent registry override it. I prefer this to a constructor parameter or a free helper that returns a pool. The harness already works through virtual SetUp and TearDown, and an override keeps each fixture's pool size in one visible line. For logs I'll add testing/log_capture.h with a LogCapture sink and a CapturingLogger(sink, service) factory. The factory should probably keep the "debug" level and JSON format that alerting and metrics use now. LogCapture has to serve both call styles: KeptLog's All() and message-name Count, and LogLines' fragment-list Count. I still need to check the alerting and metrics tests to see which forms they actually call. The agent-registry fixture keeps its ostringstream and "info" logger, because it doesn't use those sinks. Its WaitForLockWaiters helper moves into the base, since it only queries pg_stat_activity.

Ordering matters. Subclasses still call PoolTest::SetUp and return early on IsSkipped() or HasFatalFailure(), so pool_ may be null on teardown and the base must check for that before closing. The jobs fixture resets store_ before calling PoolTest::TearDown. Alerting has no TearDown of its own after the change; its Store and Evaluator just hold shared references to a pool the base has already closed, which matches the current order. The pool_.h and pg_harness includes in each file need a look afterwards.

The existing suites should pass unchanged; that is the main check. The base itself needs a test that an overridden PoolSize() is honoured. It should also pin that a skipped database leaves teardown harmless, and that Exec reports the failing SQL. For LogCapture, a test should pin that both Count styles match exactly the lines they did before, and that concurrent writes are not lost.